The theater seating data puts its table back from a restore copy by renaming straight over the table. That move should be as durable and dependable as the other file replacements in the program. A failed move should still clear away the restore copy and report failure.

Today SEATINGDATA::PUTBACK closes the server, calls std::filesystem::rename from the resolved kRestoreFile onto the table's file name, and erases the restore file if the rename reports an error. It then reopens the order and returns !error && isOpen(). The maintenance code is moving its renames and copies onto a shared helper layer, platform::fileops and file_replace, which probably syncs what it writes, judging by the fault tests' note that runs sync every file. The seating code is one of the last bare std::filesystem::rename callers. I want it on the same helper, so replacing a table behaves the same everywhere.

I call platform::fileops::renameOver and keep its boolean result as moved. The rest of the function keeps its meaning: on failure the restore file is erased, and the return value is moved && isOpen(). With no direct use left, the <filesystem> and <system_error> includes go. I still need to check that renameOver takes the source and target in that order and reports failure as false. A test should pin down two cases: a successful putback leaves the restored contents in place with no restore file left behind, and a failed rename returns false and removes the restore file.